Grid and tool-window handlers run straight from Qt signals: button clicks, shortcuts, the cell editor's edits, and keeping the grid's selection in step with the view. When one of these commands fails partway, the failure probably escapes back into Qt's event loop, where it can bring down the whole program and lose the user's unsaved sheets. A failed command should end only that command, and the application should keep running.

In SheetView the view's selection signals feed takeSelectionFromView and takeRangeFromView. The model's selectionSet drives showGridSelection, changedInBulk runs followeditcelltext, and the editor's userEdited passes its text to writeEditedCell. Each is a bare lambda handed to connect. Anything thrown inside one unwinds through Qt's signal dispatch, which is not built to carry exceptions. The same holds for the run buttons and shortcuts in the tool windows.

The guard should go at the connection, not inside every command, because that one spot covers every entry from the UI. The helper probably belongs in the workbook layer so the tool windows can include it too. It needs two forms: one that wraps any callable and forwards the signal's arguments, since userEdited carries a QString, and one that takes an object and a member function, for connections like ImageRenamingWindow::run. I still need to check exactly how it reports the failure. In SheetView I leave fixedRowsChanged and keyboardReleased unwrapped, because they only adjust the view's frozen rows or move focus.

One case needs care: a failure inside takeRangeFromView or showGridSelection could leave the grid and the view disagreeing about the selection. The next selection signal should probably resync them. A test should connect a handler that throws, emit the signal, and check that control comes back to the caller with the program still running. It should also check that arguments such as the edited text reach the wrapped function unchanged.